Editing a security's symbol or name in the library can leave it in a bad state. A new symbol that starts with a blank, starts with a non-ASCII byte, or holds control characters lists as nothing, and the library then reads as damaged. A name ending in "<DIR>" turns the entry into a sub-directory. The new symbol can also collide with another security, so a lookup takes the wrong one and a delete removes both. Such edits should be refused with a clear reason. File failures during edit and delete should also report the OS's own reason, such as "No space left on device".

Today ValidateSymbolEdit checks only three things: the symbol is not empty, and the symbol and name are within kMasterTextSize. Any bytes pass. The list, however, shows a symbol only up to its first blank, control or non-ASCII byte. A symbol beginning with one of those lists as empty, and the damage tests treat that as a damaged MASTER. The name has a similar trap. If "<DIR>" sits in its last five places, the record reads as a sub-directory entry, which IsDirectory reports. The reliable check is to build the record the edit would store and ask it directly. I will add a small helper, Edited, that sets kMasterName and kMasterSymbol on a MasterRecord. Validation then asks the record itself, Symbol() and IsDirectory(), instead of copying the list's trimming rules. I still scan for control bytes, meaning values below 32 or 127, because those are untypeable even when they appear after a readable prefix.

The collision is the harder part. EditSymbol currently renames without looking for other securities that would answer to the new text. I take the list text of the edited record and look in two places. The first is the MASTER holding the security being edited, where I skip directory entries and the security's own file number. A record there collides if its Symbol() equals the text case-insensitively or MasterRecordMatches it. The second is a LookupMasterRecord from libDir, which counts only if it lands in a different folder. I first locate the edited security with LookupMasterRecord on oldSymbol. If that fails, I report no collision and let RenameMasterEntry produce its usual error. When there is a collision, the message uses the new SymbolUsedByAnother reason inside EditSymbolFailed and gives the other security's symbol and name, trimmed.

Checking the library-wide lookup alone is not enough. That lookup stops at the first match, which could be the edited security itself, and that would hide a sibling in the same MASTER. A delete works within a single MASTER, so the same-folder scan is the one that covers "delete would remove both". LookupMasterRecord also needs an extension in its own file. Now, when nothing matches, it falls back to comparing EqualsNoCase on the listed Symbol(). That lets a symbol area that a stray byte cuts short still be found by its visible text, so the collision check sees those records as well.

For OS reasons, the messages API gains an optional osReason on CannotRead, CannotWrite and CannotRemove. Each DeleteSymbol failure path passes fs::LastFailureReason(). To keep a stale reason from an earlier operation out of the message, I call fs::NoteFailure(0) at the start of DeleteSymbol and just before RenameMasterEntry in EditSymbol. In EditSymbol I append the OS reason in parentheses only when the code is LIB_FILE_OPEN, LIB_FILE_READ or LIB_FILE_WRITE and the reason is non-empty. A LIB_INVALID_PARM should not pick up some unrelated errno text.

One edge case is an edit that keeps the same symbol and changes only the name. The edited security is excluded by its file number in the same-folder scan. The library-wide lookup finds the security itself in the same folder and is ignored by the directory comparison. So that edit is not refused. Empty text is handled because the validation runs first and returns before the collision check.

Tests should cover the following. Refusal of a symbol with a leading blank, a leading high byte, or an embedded tab. Refusal of a name ending in "<DIR>". Refusal of a rename to a symbol a sibling in the same MASTER already has, with the sibling's trimmed symbol and name in the message. Refusal when another folder answers first. Acceptance of a name-only edit. A simulated write failure whose message carries the OS text in parentheses.